Opening a session identifies the processor. To do that, the library currently swaps out the process's SIGILL handler while it runs test instructions. An application that installs its own illegal-instruction handler, or that has other threads or libraries relying on one, can therefore have its disposition changed underneath it for a while. A fault in another thread during that window does not reach the application's handler cleanly. The identification should leave signal dispositions completely alone, and it should still report which extensions the processor has and which ones the operating system supports.

Right now detectProcessor reads CPUID leaf 0, leaf 1 and the extended leaves to find the reported extensions. For each extension it detects, it sets the bit in features and then calls a FeatureProbe. The real probe is probeFeature. For MMX, SSE, SSE2 and 3DNow! it goes through runGuardedInstruction. That function takes a global mutex, saves the current SIGILL action into previousAction, installs onIllegalInstruction, records the thread id, runs pxor/xorps/xorpd/pfrcp under sigsetjmp, and restores the old action afterwards. SSE3 and Thermal2 have no test instruction and simply return true. Whatever the probe reports goes into osSupport.

The problem is the mutex's scope: it only serialises our own callers. The disposition of SIGILL belongs to the whole process. For the duration of every MMX, SSE, SSE2 or 3DNow! probe, the application's handler is not the one installed. If another thread faults in that window, it lands in onIllegalInstruction. That handler tries to forward the fault by calling the saved sa_sigaction, or, for a non-SA_SIGINFO handler, by reinstalling the previous action and returning so the instruction re-executes. Both paths depend on timing and on what the application installed. On top of that, each run makes two sigaction calls that anyone watching the disposition can observe. A library has no business doing this while other code runs.

I could try to make the guard more careful, for example by chaining handlers differently or by probing in a forked child. But any probe that executes a possibly-illegal instruction in-process needs some SIGILL handling, and forking from inside a library call is worse. The better answer is that the probe is unnecessary on this platform. On x86-64 Linux the OS always enables the MMX/SSE/SSE2 state, and an extension that CPUID reports is executable. So osSupport can simply equal features. I will delete the guard machinery entirely: the mutex, jump buffer, thread atom, handler, test instructions, runGuardedInstruction and probeFeature. I will also drop the FeatureProbe parameter and type. detectProcessor then takes only a CpuidReader, and the no-argument overload passes readCpuid. Once nothing else needs them, the includes for setjmp, signal, unistd, atomic and mutex go away.

The check loop stays in the same shape. Each Check pairs an extension bit with its CPUID bit, and detected bits are ORed into features. After the loop, osSupport is assigned from features. The ordering comment no longer means anything because nothing observes the order, so it goes. The behaviour for edge cases stays as it was: without CPUID the function returns 0 and leaves info untouched, and checks is still kFeaturesExamined.

The header needs rewriting to match. Its description should say detection reads CPUID and nothing else, and explain why it never executes test instructions. The osSupport comment should say "all of them". The enum comments should name the CPUID bit behind each extension instead of noting that a test instruction is missing. The thread-safety note should add that the call touches nothing of process state. Every caller that passed a probe, mainly the tests, has to drop that argument, and the fake's probed list and faulting mask go away. Other callers of the three-argument overload probably need a look too.

For tests, the existing leaf test should now expect osSupport of 0x3F. A table-driven test should set each CPUID bit alone and confirm that both features and osSupport come out as exactly that one extension. It should also set every other bit while clearing ours and confirm the result is 0, with checks still kFeaturesExamined. At the library level, a test should install an application SIGILL handler, open and release a session, and assert two things: the disposition is unchanged, and no change was counted during the call. Checking before and after alone would miss a temporary swap.